Opening a WAS sprite file reads the whole file into memory, whatever it is. Picking a huge unrelated file, a FIFO or a device by mistake can stall the editor or exhaust memory. A file of the wrong kind should be refused quickly and cheaply. A readable sprite should still load as it does today.

Today TWasFile::LoadFromFile calls kd::ReadWholeFile into spare_ with no limits. It then swaps spare_ into raw_ and parses. The only check on the file comes after every byte has been read. So a multi-gigabyte file, or something that is not a regular file at all, gets read in full (or blocks) before Parse can reject it. The file-reading layer now takes bounds: a maximum size, plus a head of a few bytes shown to a callback that decides whether the rest is read. The scheme and palette-library readers use it with a 1 MiB cap.

For WAS I cap the size at 1 GiB, since game sprites are a few megabytes. I also ask for a 2-byte head and accept only when it is two bytes long and LoadU16 of it equals kWasMagic. That rejects a non-WAS file after two bytes instead of after its full size. The existing comment says an unreadable file leaves the document as it was, and that holds only if a failed read throws before ResetContent runs. I still need to check what happens when wantRest returns false. The bounds comment says out then holds just the head, and the code here goes on to ResetContent and Parse. Parse must therefore reject a two-byte buffer cleanly.

Tests should cover four cases: a wrong-magic file, a file shorter than two bytes, a FIFO or directory refused without blocking, and a valid sprite that still loads.